When a string read from a byte stream fails, it currently wipes or half-fills the destination String. A string with no terminator before the data ends leaves its partial text behind, and the cursor has already moved past it. Reading a string should be all or nothing: on failure the target keeps its old value and nothing in the stream is consumed. Callers such as the settings loader can then leave fields untouched when a file is cut.

Today ByteStream::TransferString, when reading, first sets `s = String()`. It then uses memchr to look for the NUL. If none is found, it takes the rest of the buffer as the text, assigns that to `s`, moves the cursor past those bytes and returns -1. So a failed read both clobbers the caller's value and advances the stream. Even the "nothing left" case empties `s`. I'll drop the early reset and return -1 before touching anything when there is no NUL. I'll assign into a local String and only move it into `s` after the allocation check passes. After that, the cursor, remaining count and total all advance by length + 1.

The kMaxTransfer limit and the countOnly or empty-stream cases still return -1, and now they leave `s` intact too. The tests should check these things after an unterminated read: `s` still holds "old", Total() is 0 and Remaining() is 2. They should also check that a read past the end keeps the previous text. The settings test for a cut server name needs updating to expect the earlier name to survive.